In the drivers list, each driver card has a "routes" button, but tapping it does nothing. Users expect it to open that driver's route assignment screen, where the routes already linked to the driver appear ticked, and to get back to the list with the back arrow. Wire this up so route assignment can be reached from a driver's card. Add test coverage showing the screen is for the tapped driver and that its ticked routes match what the server reports for that driver.

ListAllDrivers::openButton already handles the buttons on a driver card by pushing a screen onto the navigator. One button opens ViewDriverMap when the record has a position. A button under routesButton also exists on the card, but nothing in openButton handles it, so the tap is dropped. The route checklist screen, AssignDriverRoutes, takes the account context and a driver ID. My fix is a branch in openButton that pushes it with the record's driver_ID, read through JsonText::of like the other fields. I am not adding a new signal or a separate handler, because the existing button dispatch is the obvious place and keeps navigation the same as the map button.

The test file for the driver screens gets a case in the same style as the map test. It opens tab 0, finds "Jordan Wells" with rowOf, takes the expected ID from shownRows, and scrolls the card into view. It then clicks the centre of the "routes" button rect and checks that nav->current() is an AssignDriverRoutes whose id() equals that driver_ID. The screen loads asynchronously, so the test waits with QTRY_VERIFY until the loader is done and the cards exist.

For the checklist contents, I ask the demo server directly: drivers/getRoutesAssignData.php with action 1 and the driver ID, collecting routeID from accData. I assert the list is non-empty, so the comparison cannot pass on two empty lists, and I compare it in order with linkedRoutes(). The test ends by clicking the back arrow and waiting for depth 1. The test needs QJsonArray and the AssignDriverRoutes header. The test also relies on id(), loader(), cards(), linkedRoutes() and backArrow() being reachable on the screen; I still need to confirm each of those.